When a download is started after an earlier one has succeeded and is then cancelled, the earlier channel tables, report fields and generate side are lost. The user has to download again just to generate. A cancelled download should leave the window as if it had never started.

Today startJob hands a download straight to startDownloadJob. The new download overwrites satDB, tpDB, chDB, favDB, chFavDB and Report as it runs. When it ends with a non-zero code, afterJob leaves the window without the generate side, and that is right for a real failure. A cancel is different, because the user only changed their mind. The cause is that nothing of the earlier result survives once the new download begins. So before the job starts I copy the used rows of each table, the report and the seven report label texts, and I hold them in a unique_ptr member of a struct that is only declared in the header. That keeps the header free of the db types. I copy only while generate_ is enabled, because otherwise there is nothing worth giving back.

If startDownloadJob fails to start, the copy is dropped. In afterJob I restore only when the job is a download, its code is non-zero and jobEvents_ reports it cancelled. Then jobEvents_.finished(true) brings the generate side back. Every other outcome just drops the copy. The usedRows helper caps the count at the table's capacity. The test should cancel right after the download starts, then check that the code is non-zero and the generate side is back. It should also check that the channel and transponder counts and the TV report text are unchanged and that the button reads "Download Data" again.